Growing the prefix entry table in the weight table sort is meant to move its pages rather than copy them, so that the old and the new entries are never held at the same time while lines are added beside them. On the mmap platform it copies anyway, which briefly doubles the memory the entries take. Growth should again move the memory without copying. The entries should still get huge pages where the system grants them, because a million entries take 32 MB and their first touch would otherwise cost many page faults.

Today EntryVector grows by std::realloc, relying on large allocations living in mappings of their own so that the C library can remap the pages. After each realloc, Grow calls AdviseHugePages. That function madvises only the whole 2 MB pages inside the block, and a malloc'd block is not aligned to 2 MB, so the advice covers only part of the mapping. Advice on part of a mapping splits it in two. The system then refuses to move it on growth with EFAULT, and realloc falls back to copying the bytes. That holds the old block and the new one at once, which is exactly what the class comment promises will not happen.

Advising after realloc cannot be fixed in place, because we never control how the C library's mapping lines up. So I am replacing AdviseHugePages with ResizeHugePages(block, bytes, newBytes). On the mmap side it owns the mapping. It rounds both sizes, probably up to whole huge pages. It mmaps and madvises the whole mapping once, grows or shrinks it with mremap(MREMAP_MAYMOVE), and munmaps it when newBytes is 0. The other platform keeps realloc and free behind the same signature.

EntryVector must then pass its old byte size, which is capacity_ * sizeof(PrefixEntry), alongside the new one. Release and the destructor must go through the same function with 0 instead of std::free, so cstdlib is no longer needed here. Edge cases: a null block with capacity_ 0, and a second Release, which returns nullptr. A resize inside the same rounded size returns the block unchanged. A failed resize throws std::bad_alloc before data_ or capacity_ change, so the vector stays intact. A test should grow across several huge-page boundaries, check that the contents survive, and then release twice.